Several places in the patcher each work out where a journal or a renamed member lies next to a file: they follow links, fall back to the path itself, and add a suffix. The copies could drift apart. I want one shared way to do this, so every caller agrees.

Today PathBeside follows links with ResolveLinks, falls back to copying `path`, then drops the NUL and appends the suffix. The CVELK_SetJournal constructor repeats the same resolve-or-copy loop for m_anchor. RemovedPath repeats the suffix loop. Callers in the recovery, set-application and check code write PathBeside(…, kSetJournalSuffix) or PathBeside(…, kJournalSuffix) by hand. I'll split PathBeside into two declared helpers: one that resolves a path and one that appends a suffix. PathBeside then just composes them. The set journal can resolve the anchor once and build m_path from it. For that to work, m_anchor must be declared before m_path, so I need to check the member order. Each journal will also get a static JournalPathOf, so the suffix lives in one place. I still need to check whether CVELK_UndoJournal already has one.

There is one edge case. If ResolveLinks fails after writing part of its output, the old code appended after that leftover. Clearing the result first avoids this. A test should check both the link and non-link cases, and a failed resolve. RunCheck should only build an undo journal when one exists and the patch is not a set. The header comment should list every platform function.